The transmitter-mode tests have become longer than they need to be. Braces wrap single assertions, the expected wait output spells out the same line twice, and separate checks that belong together each get their own assertion. The tests should be tightened so they read more compactly while checking exactly the same behaviour: the confirmed-command payload words, the wait-for-auto-setup timeout report and query types, and the recover-to-init sequences. This matters because these cases are table-driven and hard to scan, and the neighbouring test files are being trimmed the same way.

Here is what the file does today. In the confirmed-commands test, the inner loop over `c.words` checks each payload word with `ReadU32LE` at offset 8 plus 4 times the index, but only on even exchanges. Its body is a single `EXPECT_EQ`, so the braces add nothing. `WaitForAutoSetup` builds `waits` as two identical literal lines of "*** WaitMinDelay(0) Timeout tx GetSpiRead". After each case it computes a `timedOut` flag from the stderr prefix "*** WaitForAutoSetup: Timeout  GetSpiRead\n", compares it with `c.levels.empty()`, and then separately checks that `b.Types()` is {5, 9}. The recover-to-init loop opens every case with a `SCOPED_TRACE` of the fault word and the restart count.

I plan to drop the braces on the single-statement loop. I will also declare one `wait` string and make `waits` from `wait + wait`, so the repeated line is written only once. The two post-wait checks will become a single `EXPECT_EQ` on a `std::pair` of the starts-with result and `b.Types()` against the pair of `c.levels.empty()` and {5, 9}. A short comment will say that the wait reports its own timeout first and that each case takes one query. I considered a `std::tuple`, which the status tests use for grouped getters. With only two values a pair is enough, and it still prints both sides when it fails. The `SCOPED_TRACE` in the recover test goes away. A failure there still shows the mismatched values, but not which case it came from, and I accept that trade.

The expected values must stay exactly as they are. The prefix keeps its double space before "GetSpiRead", the types stay 5 then 9, and the `readings == 0` early `continue` keeps its place. The pin-count and sleep checks that follow it also stay where they are. Folding the pair also keeps both checks running together, as they do today, because neither is an ASSERT.

No production code changes. The test files around this one are being tidied in the same way, with merged test cases and rewrapped literals. What matters is that every case still asserts the same stdout, the same timeout detection, the same single query per case, and the same payload words on the even requests.